The simulated line hands each byte to the program the moment it starts transmitting, as if it arrived at its start bit. A real serial byte only reaches the far side after its stop bit, so every reply, and the idle stream, shows up one byte time too early. Programs measuring response latency or timeouts against the simulator get optimistic results. Bytes should be delivered only once their full byte time on the line has passed.

Right now `LineTransmitter` treats `m_lineFreeAt` as "the line is busy until this byte finishes". `nextDue` returns `max(nextAt, m_lineFreeAt)`, or just `m_lineFreeAt` when streaming, and `sendDue` writes the byte at that instant. Only afterwards does it push `m_lineFreeAt` forward by `byteTime`. The spacing between bytes is correct at byteTime plus gap. But the write happens at the start of each byte's slot, so the receiver sees it a whole byte time early.

I want the write to happen at the end of the slot. I'll make `nextDue` take `byteTime` and add it to the start time. After writing, `m_lineFreeAt` becomes just the write time, because that moment is now when the byte finished. `head.nextAt` stays `m_lineFreeAt + gap`, so the gap still counts from the end of the previous byte and the spacing between bytes stays the same. The whole sequence simply shifts later by one byte time. I could instead add `byteTime` only inside `sendDue`. But `run()` uses `nextDue` to work out how long to sleep, and it would then wake early and loop until the byte was actually due. Keeping the delay inside `nextDue` keeps the wake time and the send check in agreement. The header comment and the call in `run()` have to change along with it.

`head.firstWritten` now records when the first byte finished, not when it started. I still need to check what reads it in `ReplySent`, and whether anything assumed the old meaning. A `byteTime` of zero behaves as before. Tests should check that a queued reply's first byte is not readable before `notBefore + byteTime`, and that later bytes still arrive byteTime plus gap apart. Streaming should be checked the same way. Giving `ExchangeCase` a readable `PrintTo` will make parameterized failures easier to read.